A save that is cut off at the wrong moment can leave the save folder missing, with the previous save left under another name. Nothing puts that save back, and the next save does not notice it either. After a crash between the two renames, the previous save should be found in its place again at start-up or at the next save. Tests should crash the save at every file change, not only the restore.

Today the save writes into MENTES.new and renames it into place. The header says that an interrupted save leaves the previous one whole. That is not quite true. The swap takes two renames, and a crash between them leaves MENTES.old and no MENTES. The save and restore code also carries its own fsync helpers and its own step counter, which tests reach through SetRestoreStepHook. That hook only counts the restore's steps, so it cannot show a save being cut. I plan a small repair. When MENTES is missing and MENTES.old is a directory, it is renamed back durably. A leftover MENTES.new is simply dropped by the next save. FinishInterruptedRestore runs at start-up and before every restore, so it seems the natural place to call the repair. SaveCompanyYear calls it too, once it has the year alone. The header comments need to say this.

I am dropping SetRestoreStepHook in favour of a kill-at-every-change helper in the test support. That helper probably hooks a shared file layer, util/os_file.h, and util/durable_file.h moves the helpers out of this file. A save test should then check three things after each kill and repair. The folder is either the previous save or the new one, whole. Both outcomes occur. A new save leaves no .new or .old behind.